Failure messages sent to the host through Libprintf are built from format strings and a variable list of values. The compiler cannot check those formats against their arguments, so a mismatched specifier or a missing value goes unnoticed until a host prints garbage. Every failure path that reports a message should have its format checked when it is built.

Today `fail` is a variadic template. It takes the result, the error number, an optional message and any further values, and it forwards them to Libprintf. Because the format reaches Libprintf as a plain `const char *` parameter inside the template, the printf-style checking on Libprintf's declaration never sees the literal. Calls such as the one in the open case, which pass `name` and `std::strerror(s.error)`, are therefore unchecked. I am splitting `fail` into two parts. One is a plain template that only sets errno when the error is nonzero and returns the result. The other is a `GRIDVANE_FAIL` macro that calls Libprintf directly at the call site and then calls `fail`. Now the compiler checks each message format against its values.

The catch is the places that pick the message with a conditional, such as `s.code == GRIDVANE_E_INVALID_FORMAT ? ... : ...` or `registry_was_empty(s) ? ...`. A format chosen at run time is not a literal that the compiler can check. Each of those becomes its own branch with its own checked call. Calls with no message, such as `fail(0, EIO)`, keep the plain function. The other call sites across the project need the same rewrite. A build with format warnings as errors is the real test.